The command-line parser throws away every argument that does not begin with a dash, so file names given on the command line never reach the program. It also gives no sign of whether any option was passed. Positional arguments should be collected as files, and the result should record whether options were seen.

Right now parseCommandLine loops over the arguments. For one starting with '?', it prints usage and then keeps going. That argument does not start with '-', so the next check skips it. Every argument without a leading dash hits `continue` and is lost. So callers cannot get at file arguments, and they cannot tell an empty invocation apart from one that carried options. I want the result to keep non-dash arguments, in order, in its files list. It should also carry an options flag that is set for any dash argument and for the '?' form.

I'm putting the files collection in the same branch that already skips non-dash arguments, instead of adding a second pass. The '?' case gets its own block that prints usage, marks options, and continues, so it is never stored as a file. The CommandLine struct probably needs the new files and options members, and callers probably need a look. Tests should check that plain arguments land in files in order, that '?' and '-h' set options without being added to files, and that an empty list leaves options false.